A screen reader gets no usable name for the main window's controls. Buttons that show only a picture have no caption to speak. The count cells of the two tables and the cells of the strip of last numbers read out as bare values, with nothing to say which row or column they belong to. Listeners need a spoken name for each of these.

These definition structs describe the layout. TButtonDef carries a Caption and a compiled-in Glyph, and a picture-only button gets an empty caption. TControl now has AccName, which falls back to what the control makes of itself, so that button has nothing to offer. A cell TLabelDef holds only a name, geometry, font, caption and alignment, so every cell in the tables and in the strip becomes an identical TUiLabel. I add an AccName field to TButtonDef next to Caption. For labels I add a small TCellKind enum (none, count, strip) and a Heading string. MakeLabel can then build a TTableCellLabel, which knows its place and speaks the heading before the value, only where Cell is set. Putting both fields in the def keeps the layout in the data tables and avoids matching cells by name pattern in code.

Both new label fields have defaults, ckNone and an empty heading. Labels that do not set them keep the plain path. The button initializers in BuildLayout gain one positional field, so I still need to check each entry's order there, because NumGlyphs and TabOrder move down a slot. A test should check that a count cell's name joins its row wording with its column word, that a strip cell is named by its position, and that the strip dividers are left out of the accessibility tree.